Two methods on TRunFacts, RefreshAll and RebuildUnits, each carry the same block of code that reads every day/station pair from tolvek_day_stats and marks it as touched. If the rule for which days count as "every day" changes in one place, it will drift from the other. The wanted outcome is a single place that decides this, with both operations behaving exactly as they do now.

Right now RefreshAll runs "SELECT day, station FROM tolvek_day_stats", puts each row into touched_, calls q.finish(), and then calls Refresh(). RebuildUnits runs the same query and the same emplace loop. It then deletes tolvek_units and reuses that same QSqlQuery q for the later per-run reads. I am moving the select-and-emplace step into a private TouchEveryDay() that returns a QSqlError, and declaring it in the header with a short comment. RefreshAll becomes TouchEveryDay followed by Refresh only if no error came back. RebuildUnits calls TouchEveryDay, returns early on error, runs the DELETE, and only after that constructs its own QSqlQuery q for the code that follows.

The query object now lives inside the helper and is released when the helper returns. That makes the explicit q.finish() before Refresh unnecessary, so I drop it instead of carrying it over. Error propagation stays the same in both callers: a failed select still returns before anything else runs. Tests should show that RefreshAll still recomputes every existing day/station, and that RebuildUnits still re-touches every day that had stats before the units table is emptied. Error paths should still come back unchanged.